Asking an object window factory to change a user's password currently does nothing, because the password dialog isn't wired up. The request should reach the main window's password window with the username unchanged, quotes included. When nothing is connected, it should quietly do nothing.

Right now TObjectWindowFactory::changeUserPassword throws away both owner and DUsername, with a note saying the password dialog isn't built yet. Any caller asking for a password change gets nothing. The password window belongs to the main window, not to the factory. So rather than have the factory build a dialog and parent it to owner, I'll give the factory a ChangePassword callable that the main window can set. changeUserPassword forwards the username to it if it is set and still ignores owner. This keeps the factory free of any dependency on the main window. Setting the callable from the main window is a separate step I still need to check.

The edge case is an unset callable. The call has to be a harmless no-op, including with a null owner. The test should cover both things. First, calling with nothing set doesn't crash. Second, once ChangePassword is assigned, it receives exactly the username passed in. I'll use one with a space and an embedded quote so no escaping or trimming can slip in.